The work done on the 200 ms second timer (title scrolling, the volume slider following the output level, and the once-a-minute clock update) sits inside the Player facade. It reaches for everything through Player and uses bare numbers for display fields, labels and sliders. It should be its own unit that depends only on the player state, the display, the sliders, the volume and the clock, with a way to ask for a repaint. That way it can be built and tested with fakes, without a whole Player, and its behaviour stays the same.

Today Player::Timer2_Timer does four things. It scrolls the title through SetDD(6) when ScrollName is 1. At second zero it updates the clock label Lbl[3], resets digit field 3, calls MakeDayStr at midnight and repaints. A lastMinute_ string guards that block so later ticks in the same second skip it. On other seconds it clears the snooze label Lbl[5] unless both Auto and Snooze are 1. On every tick it sets slider 2 from GetVol. Because each of these goes through Player, the tick cannot exist without the whole facade.

I'll give the tick its own class. Its constructor takes PlayerState, Display, Sliders, the playback engine's volume, the Clock and a Repainter. The bare numbers become named constants: dig::Title, dig::Clock, lbl::Clock, lbl::Snooze and slider::Volume. The hand-written snooze clearing becomes Display::ShowCaption. That helper is the one the playlist editor used as a free function, and it changes the caption and repaints only when the text differs, so the old check for an empty caption is no longer needed. Player builds this object after the playback engine, because it needs playback_->volume. Timer2_Timer should probably just forward to it. MakeDayStr becomes a member of the new class, and I still need to check what it should do at midnight.

A test should use a fake clock. It should check that the clock label and field change exactly once per minute, even over several ticks in second zero. It should check that the snooze caption is cleared and a repaint happens only when the caption was set, and that the volume slider follows GetVol on every tick.